Several GUI tests that send real keys and clicks each look up the frame's X server window on their own, repeating the same dlsym lookups into GTK and GDK. This should be one shared helper that the tests call. It should also not crash when the toolkit cannot give an answer.

Right now the Settings test and two HeldWindow tests each resolve gtk_widget_get_window and gdk_x11_window_get_xid through dlsym, assert that both pointers exist, and then chain the calls on frame->GetHandle(). They do not guard against a null handle or a null GdkWindow, so a frame that has not been shown yet would pass null into gdk_x11_window_get_xid. I'm putting this into serverWindowOf(wxWindow*) next to DisplayServer, since the result feeds pressKey. The header only forward-declares wxWindow. The source includes wx/window.h.

The helper returns 0 if a symbol is missing, if the window or its handle is null, or if GTK has no window for the widget. Each test then asserts ASSERT_NE(frameWindow, 0u) in place of the pointer check, and the Settings test drops its dlfcn include. The helper calls into GTK, so its comment has to say it runs only on the window's own thread. The existing tests already cover the happy path. They should still pass without changes to what they check.